When this app's window runs without GL, closing a tooltip or menu leaves a blank rectangle where it was drawn, and the matching area mirrored top-to-bottom in the window gets repainted instead. The page stays visibly broken until something redraws the whole window. Content uncovered by a closed popup should reappear right away and correctly, whatever the window's size.

Right now the window is a plain GTK toplevel created in the WebKitWindow constructor, and GDK invalidates only the exposed area when a popup closes. When this process has no GL, WebKitGTK paints the page through cairo with the image flipped vertically. So a partial invalidation is answered by painting the mirror image of the requested rectangle, and the requested rectangle stays empty. Only a full-window redraw is unaffected, because it is its own mirror. I'm not chasing the flip inside WebKit. Instead I'll widen every invalidation of the toplevel's GdkWindow to the full window: an invalidate handler that unions the whole window rectangle, taken from gdk_window_get_width and gdk_window_get_height, into the region.

The GdkWindow doesn't exist until the widget is realized, so I hook "realize" on window_ right after gtk_window_new and install the handler there. Doing it there also covers any re-realize. The trade-off is a full repaint on every small damage, which I accept for correctness. I set the handler unconditionally, even when GL is present, where it only costs extra painting. A test should close a tooltip or menu over the page without GL and check that the uncovered area is painted correctly, including in windows of odd height.